Two test files each carry their own copy of the same /proc-polling helper that waits until a child CLI process has installed a signal handler. One copy is named waitForSignalHandler and the other catchesSignal. The copies can drift apart. I want one shared helper that both the end-to-end SIGINT test and the long-arc SIGINT test use.

Both test files poll /proc/PID/status once per millisecond. Each copy returns true as soon as the SigCgt mask has the bit for `signal` set. It returns false if the status file cannot be opened or the State line shows a zombie. The two copies are identical apart from the name and the spelling of the sleep. The natural home for a single copy is the shared test-support header that already defines CliProcess and runCli, since both SIGINT tests already launch a CliProcess and pass its pid.

In the header the function has to be `inline`, because several test translation units include it. It needs a `!defined(_WIN32)` guard because it uses pid_t and /proc. The header also needs <fstream>. I keep the name waitForSignalHandler, so the end-to-end test stays unchanged. The long-arc test switches its call from catchesSignal to that name. Both tests still skip when /proc/self/status is missing. The helper's behaviour stays the same, so the existing SIGINT tests are enough to show it still works.